Each boss repeats the same hand-written setup in two places: the spell-practice entrance glide onto (210, 120), and the practice jump straight to an attack. In Boss_Vessane1 this is about a dozen lines of waypoint and move-state assignments in each spot. Each boss should use shared Boss behaviour for both instead, with the result exactly as it is now, so that fixes land once.

In spell practice the Boss_Vessane1 constructor places the boss at (210, -100). It then fills waypoints[0] and waypoints[1] and sets moveFrom, moveTo, moveMode, moveFrame, moveDuration = 120 and moving by hand. That is the same thing MoveTo(120, 210, 120) sets up, provided MoveTo starts from the current x, y, which it probably does. Sprelle's random move shows that pattern. JumpToAttack sets attackIndex, phase, phaseKind from kPhases, the (210, 120) position, and, for attack 1, every waypoint gathered with moveTo = 10. It then calls SetAttackParams and InitPhase. Sprelle and Tindrel carry near-copies, so a shared Boss::JumpToPhase taking the attack, the phase and a gather flag is cleaner than leaving each subclass with its own copy.

I still need to confirm three equivalences. PhaseKind() has to give the same value as kPhases[phase] for Vessane. kWaypoints - 1 has to equal 10. MoveTo has to set moveMode 1 and the same frame and from/to indices. A test should jump to each of the five attacks and compare position, phase, phaseKind and waypoint state with the old values. It should also check that the practice entrance glide follows the same path frame by frame.